When the backup program ("데이터압축") is still open after the main program closes, for example its closing message or its folder chooser, starting the program again says "이미 프로그램이 실행 중입니다." That is wrong, because no copy of the program is running. The start should instead say that the backup program is still open and where its window is, so the user knows what to close.

Today WhyNotLocked handles QLockFile::LockFailedError by asking ownerGone whether the holding process has vanished. If it has, the answer is FolderNotWritable; otherwise it is always HeldByRunningCopy. The backup program takes the same single-copy lock and holds it while its window is up, so a live backup looks exactly like a running copy. The lock already records the holder's application name, and I can read it with getLockInfo. If that name equals the backup program's file name, I return a new HeldByBackupProgram refusal. I share the name as a constant in ProgramFolder.h, which BackUpToolPath can use too.

Callers need a look. RunStartup needs a branch for the new refusal with its own message. ProgramExitWait::acquire currently gives up on anything that is not HeldByRunningCopy, so it would stop waiting on the backup. It should give up only on FolderNotWritable. A test should hold the lock through the backup's closing message, through its folder chooser, and through a plain running copy, and check which message each case produces.